The ranking board window needs several fixes, and the view tests must pin them down. On a 1366x768 screen with a taskbar, the window is only sized to roughly fit, so its title bar or status line can end up off screen. Cells a stopped run never reached show blank. A filtered notice heading hides how many entries match. Tab order and initial focus do not follow the screen. A board not yet saved counts the keyword page's checks as its own. The window should sit whole on screen, label these states clearly, and be usable from the keyboard.

Today the window is just resized to 1300x680, and the small-screen tests only check arithmetic bounds. The frame width must be at most 1366 and the height plus an assumed 30 px title bar at most 768. The minimum size hint is held to 738. None of this checks where the window actually lands. A window within those numbers can still have its title bar above the screen or its status line behind a taskbar. It can also sit lower than a top taskbar allows. I want the test to ask the real question: does the screen's available geometry contain the window's frame geometry? I also want the minimum hint held to 728 once a 30 px title bar is added, which leaves room for a 40 px taskbar.

To make that testable without a real display, I'll put the placement arithmetic in a free function, app::fitted_window. It takes the available rectangle, the frame margins, the wanted client size and the smallest size, and returns a client rectangle. The window calls it on first show, which is what the constructor comment will now promise. The test should cover a bottom-taskbar 1366x728 area, where the full 680 height fits. It should also cover a 1280 by 650 area starting at y 32, as with a top taskbar, where the height must shrink to 650 minus the 34 px of frame. In both cases the outer rectangle must stay inside the available area and its top must sit at the area's top. Testing the pure function is more reliable than moving real windows in the test. The window-level test still checks the real frame against availableGeometry and prints the y and height when it fails.

The grid currently leaves never-checked cells blank, shown as "未查=" in the column helper. They will read 未检查 instead. Failed and unchecked cells must also get distinct backgrounds, so I'll assert the two background brushes differ without fixing exact colours. The three sort-order expectations change only in that last entry. Because 重查失败 will now also pick up unchecked cells, its empty-case message becomes "没有失败或未检查的格子". The rerun path probably needs a look so it gathers both kinds.

The notice list heading should say how many entries survive a keyword filter. With 薯片 typed, the first item should end in "2 条变动（筛选出 1 条）", not just the total.

Keyboard use needs its own test. With a fresh board shown and the window active, focus starts on 编辑框看板名称. Tab should then walk through 编辑框本店商品, 编辑框竞品 and 编辑框看板关键词, then the two sort boxes. When a saved board opens, focus goes to its grid, never into a folded-away form field. Toggling 按钮编辑看板 brings focus back to the name field. Return on a focused 按钮保存看板 must actually save. I'll delete the board from the store first, so its reappearance proves the key worked. open_board probably has to reapply the tab order, since the channel boxes are rebuilt per board. This test needs QApplication::focusWidget, which means the QApplication include, and the QScreen include is needed for the geometry check.

Finally, a board that has never been saved has no name. Its check count currently seems to match the keyword page's checks, which also carry an empty board field. I'll record such a single-page check and build a fresh BoardWindow. Its status label must then read "（本看板 0 次）", with the actual text in the failure message. The count query needs to stop matching empty names against unsaved boards.